Adding or editing many rows through a Recordset allocates far more than it should. Every AddNew throws away the edit buffer and builds a fresh one, so each row reallocates its text values. Every Update builds a new list of changes. Every PutValue copies the value it is given, even when the caller hands over a temporary. Bulk inserts should reuse the memory from earlier rows. Values given to PutValue should be moved in, not copied. The results seen by callers must not change.

AddNew now calls buffer_.assign with width() fresh variants. That frees every string the buffer held and allocates again on the next row. CancelUpdate goes further and clears buffer_ and dirty_. Update builds a local std::vector of driver::Change on every call. put takes a const reference and copy-assigns into the buffer. When an edit starts, it assigns the buffer from the row's slice of set_.values through iterators. Each of these costs an allocation per row on a path that bulk loads run thousands of times.

I will resize buffer_ to the width and call Clear on each variant. I am assuming Clear resets the type but keeps the string's capacity; I still need to check that. The first edit of a row gets the same treatment: resize, then assign element by element from set_.values, so each string assignment can reuse its capacity. That also stops the code from leaning on vector iterators, which matters because RowSet::values is becoming a ValueStore. The change list becomes a member, changes_, and is cleared at the start of each Update. Because of that, Update must not be re-entered while changes_ is in use. put and Field::PutValue take the value by value and move it into the buffer. The append branch still concatenates v.str as before. CancelUpdate only resets mode_; the stale contents stay behind, and both AddNew and the first edit overwrite them anyway.

The SQLite driver now binds with SQLITE_STATIC, so each Change pointer into buffer_ must stay valid until the statement runs. It does, because buffer_ is not resized during Update. Tests should cover several things. After AddNew, every field must read empty, even when the row before had text. A field that was set before CancelUpdate must not leak into the next AddNew or the next edit. AppendChunk after a PutValue must still concatenate. Updating many rows one after another must store each row exactly.